The benchmark reports a single figure for the next member number (Numerom). That figure hides whether the number is computed again after the member list changes or reused when the list is unchanged. The usual case when moving between members is the unchanged list, so both situations should be timed and reported separately. Then any speedup from reusing the number can be seen and checked against the full-size list.

Today measure() times store.Numerom() with Bench::bestOf over steps and stores the result in one numbering field. main() prints it as one line next to the other walks. If Numerom is going to keep its result while the member list is untouched, every call after the first hits the kept value, and the single figure only measures that fast path. The real cost after an edit then goes unmeasured. I want two fields in Figures: numbering for "after a change" and numberingCached for "list unchanged". Each gets its own output line, so small and full can be compared for both.

To force a fresh computation on every round, I pass a second, untimed callback to bestOf. I'm probably relying on bestOf running it before each timed run, and that needs a look. It rewrites MemberLines() entry 1 with its own value, using replace(1, at(1)). The content stays the same, but it should count as a modification, assuming the cache watches for writes and not for content. If the cache compares content, this would not invalidate it, so I need to confirm how Numerom detects change. The unchanged measurement is just the plain bestOf call, as now. Index 1 has to exist, which the member block set up earlier should guarantee.